The flight logbook records flights, but the user has no way to work with them from the UI. There is no "Carnet de vol" panel that lists past flights, shows one on the map when picked, deletes it, exports the log as CSV or a single flight as GPX or KML, or imports a CSV. The store can probably already do most of these things, but nothing in the app drives it or reports back. The panel needs all of this, and each action should report its result in French, both in the journal and to the panel.

At the moment the FlightLog object owns the tracker, the LogStore, the report timer and the drawn track. It listens to the store only for `failed` and `landingRecorded`. A failure goes to the log and into the journal through `m_view.insertJournalLine`. Landings produce the landing report. There is a `showFlight` that draws a flight and probably a `hideFlight` that clears it, but no UI path asks the store to list, load, delete, export or import anything. The panel therefore has no list model and nobody to talk to.

I'll put the panel's surface on FlightLog, since it already owns the store and the track drawing. It gets a `FlightLogModel` and a `FlightLogFilter` built over that model, a shown flag, and the selected key. It also gets thin pass-throughs: `deleteFlight`, `exportCsv`, `exportGpx`, `exportKml` and `importCsv` all just forward to the store, which does its work on its own thread. The replies come back as store signals, and I connect each one. `flightsListed` feeds the model. A save, delete or import triggers a relist. `exported` reports the native-separator path. An import refusal reports the count of bad rows.

For feedback I add a small `tell` helper that writes to the journal and emits a new `outcome(QString)` signal, so the panel can show a message too. The existing `failed` handler moves onto it, so failures reach the panel as well. A refused import needs two forms. The panel gets every bad row, one per line. The journal gets only the head line, so a long error list doesn't flood it. `tell` therefore takes an optional separate journal line that falls back to the text. I add `QDir` for `toNativeSeparators`.

Several edge cases need care:
- Loading is asynchronous. If the user clicks row A and then row B, A's answer may arrive late, so `flightLoaded` draws only when the key still equals `m_selected`.
- Selecting an empty key hides the track without asking the store.
- Deleting the selected flight clears the selection first, so the map doesn't keep a ghost track.
- Listing is skipped unless the panel is shown and `m_available` is set, so a hidden panel never makes the store query. `setShown(true)` refreshes on each opening, and `relist` is the one gate for all of these cases.

Tests should pin down the following:
- A stale `flightLoaded` for a key no longer selected does not draw.
- Deleting the selected flight hides it and emits the French outcome.
- A hidden panel does not trigger `listFlights` after a save, while opening it does.
- A refused import emits the full multi-line text but puts only the head in the journal.
- The export message uses native separators.

The header needs the new members, the signal and the private helpers. The panel's QML or widget side still needs a look to wire `setShown` and `outcome`.